The supervisor tests pass or fail depending on the umask of whoever runs them. Under a permissive mask, the fake agent installs an upgrade that others may change, and the supervisor rightly refuses to run it. The tests should behave the same under any mask and leave the runner's mask as they found it.

Right now `SupervisorHarness::SetUp` never touches the process umask, so every file and folder the fixture and the fake agent create inherits the runner's mask. With 022 the installed upgrade is writable only by its owner and the supervisor runs it. With something looser, such as 002 or 000, the upgrade ends up group- or world-writable and the supervisor declines it. So the failure comes from the environment, not the code under test. I could make the fake agent chmod its upgrade after installing it, but then the fake would no longer behave like an agent that simply writes files. Relaxing the supervisor's refusal is out of the question.

So I pin the mask in the fixture. `SetUp` sets 022 first, before the data and resources paths are set up or any file is made, and keeps the old value in an `old_mask_` member that defaults to 022. At the end of `TearDown`, after the descriptor-leak check, I put that value back so later tests see the runner's mask. The umask is process-wide, so it probably also covers an agent run on `agent_thread_`. A useful check is to run this suite under umask 000 and see it pass.